The MPEG audio decoder spends more time than it should in Layer II requantisation and in the synthesis filterbank. Each channel is synthesised in its own pass, and grouped triples are unpacked into unsigned codes that still need converting and centring. Decoding should get cheaper, and its output must stay bit-for-bit identical. That includes clamping, damaged input containing NaNs, and mono streams.

Right now the ungroup tables hold raw level indices as uint8_t or uint16_t. For codes past the last valid triple they hold the middle level (1, 2 or 4). Every grouped sample then has to be converted to float and have its half subtracted in the inner loop. I'll store the tables as floats already centred on zero. The past-the-end codes then give zeros, which is the same value the old middle level produced after centring. Layer II can then copy three floats straight from the table. Plain codes can be read with one 32-bit peek covering the first two. The decoder currently calls MpegSubbandSynthesis once per channel in both the Layer I/II and Layer III paths. I'll add MpegSynthesizeChannels to process both channels together and declare it in the header next to the single-channel version. When there is one channel it must not read `right`.

The risky part is equivalence. The single-channel call must keep working, because per-channel state can drift apart when only one channel is synthesised. A test should cover several things: lengths that fill the four-slot groups and lengths that leave a group part-filled, enough calls to wrap the rings, and input loud enough to clamp. It should also feed a NaN, interleave a left-only call, and compare mono output against the per-channel reference bit for bit.